The source formatting is inconsistent across files. Some access specifiers sit flush left and others are indented. Trailing comments are aligned with varying padding. Brace placement and line wrapping also differ. The goal is one uniform style throughout, so that diffs stay small and reviews stay focused on real changes.

In this header, `public:` and `private:` in `PluginLibrary` start in column zero. The trailing `///<` comments in `EncodeOptions` are padded to line up two spaces past the longest line of code. The other files drift in the same ways: opening braces of functions and test bodies sit on their own line, and parameter lists wrap inconsistently. None of this changes behaviour. It does make every edit liable to pick up whitespace noise, depending on the editor.

I am applying one style everywhere rather than hand-fixing single spots. Probably this means running the project's formatter over all sources, so the result can be reproduced and checked. In this header the work is only whitespace. Access specifiers get a two-space indent, and the trailing comments drop to a single space before `///<` while staying aligned with each other. Declarations, defaults and comment text stay the same. No test is needed beyond an unchanged build and an unchanged test suite. A formatting check in CI would keep the style from drifting again.